Dropping links onto an image tab does not handle anything but plain local files well. A link to a web page or an ftp address is not an image file the tab can open, yet it is not clearly refused, and mixing such a link with local files can change what happens to the files. Only local files should count. One local file should open in the tab, even next to a web link. Several local files should go on to the window with the other links left out. A drop with no local file at all should be refused and leave the current image alone.

The tab already has a drop path. It takes the links of a drag, opens a single file itself, and hands a drop of several links on through its `dropped` signal, which carries a `QList<QUrl>` for the window. I still need to check exactly how the drag-enter and drop handlers decide today. Most likely they look at `hasUrls()` and count the URLs as they come. If so, one web link would count as a file, a web link beside a local file would look like two files and be forwarded, and a web link alone would be accepted and then fail when the tab tries to open it as a path.

The cause is that the handlers treat every URL as a file. The fix is to filter first. From the mime data I keep only the URLs that are local files and make every decision on that list. Zero local files means the drag-enter is ignored and so is the drop. Exactly one means the tab opens it with `setImagePath`. More than one means the filtered list goes out through `dropped`. The window then never sees a web link and needs no change.

I could also forward the raw list and let the window sort out non-file URLs. I prefer to filter in the tab. Otherwise the one-versus-many decision would still be made on the wrong count, and a web link plus one file would go to the window when it should simply open here. Checking the scheme by hand for "file" is another option. I'd rather rely on `QUrl::isLocalFile`, which treats `ftp:` and `https:` the same way: not local.

Enter and drop have to agree. The drag-enter decides the cursor feedback. If it accepts a drag of only web links, the user sees a valid target and then nothing happens. Both handlers should share the filtering helper so they cannot drift apart. The order of the forwarded files should stay the order in which they were dropped. A drop also starts a load, so a test has to wait until loading ends before the tab is torn down.

The test builds the URLs from a table. A leading "@" names a file in the test folder, and anything else is a literal link. It shows the tab, opens "other.png" first so there is a known path to keep, and then sends a real `QDragEnterEvent` and `QDropEvent` carrying `QMimeData` with those URLs. It checks the acceptance of both events, the tab's `imagePath` afterwards, and whether `dropped` fired. When it fires, the list must be exactly the local files in order.

The cases cover one local file (opened, nothing forwarded), one https link and one ftp link (both refused, path unchanged), a web link before a local file (the file opens, nothing forwarded), and two local files around a web link. In that last case the path stays "other.png" and only the two files are forwarded. The test ends with `QTRY_VERIFY(!tab.isLoading())` so no worker outlives the tab.